Book sync does not cover locations, spells and notes yet. The server's gather and summary paths skip location records (with their elements and sub-elements), spells, spell tags, notes and note tags. There is also no command the shell can call to apply incoming sync data or to handle a chapter's book tags. Syncing should carry every kind of book data, and the shell should expose both of these operations so clients can actually use them.

The command registry in register_all_commands is a flat list of per-domain register_commands calls, and the shell can only dispatch what is registered there. The sync apply commands and the chapter book-tag commands live in their own domains, domains/sync_apply and domains/chapter/book_tags. Unless their headers are included and their registration functions are called, the handlers exist but are never reachable. I place the book_tags registration next to the other chapter registrations and the sync_apply registration next to series_sync, to keep the grouping readable. Order probably doesn't matter, but I should check whether CommandTable rejects or overwrites duplicate names.

Elsewhere, the gather list gains ById entries for locations, location elements, location sub-elements, spell tags, spells, note tags and notes. The summary output now fills those lists, so the existing tests need real fixtures. In the odd-rows test, the note ids move to n7/n8/n9 and t7/t8 so they don't collide with the new n1/n2/nt1. The tests should pin down that "every kind named" gathers all of these lists, and that the registered commands resolve by name through the table.